The crop tests carry two near-identical cases. One covers annotations kept inside the cut region on page 1. The other covers leftover temp files that a failed crop leaves behind, with the crop on page 2. Each builds its own fixture, adds the same two rectangles and the region, and then checks slightly different things. The second case never checks that the leftover files end up deleted, and never checks page 1's count. I want one table-driven case that covers both situations. Every row should check the same outcomes, so a gap in one scenario cannot hide behind the other. The test file should also use plain string literals where QStringLiteral adds only noise.

Today the crop tests have AnnotationsInsideTheRegionComeBackTheOthersGo and LeftoverFilesGoPageByPageAndTheSelectedRegionStillDecides. Both build a CropFixture and put a rectangle at 40,40 inside the 8,8,64,64 region, plus one outside it. They then call do_cropImage with all false. The first selects page 1 and checks that no QuorlaCrop.ann files remain, then that page 1 has one annotation and page 2 none. The second stays on page 2 and creates stale QuorlaCrop.ann1 and ann2 files beforehand. It connects to pageChange to record whether each page's leftover still existed when that page first became current. Then it checks only page 2's count. Neither case makes the other's assertions.

That asymmetry is the real problem. The leftover case never shows the stale files are gone after the crop, and never shows page 1 keeps nothing. The plain case never watches page changes. I'd rather fold both into one row-driven test than copy assertions across, since the bodies are nearly the same. The rows differ in the name, the page to crop, the outside rectangle, whether to plant leftovers, and the expected counts for pages 1 and 2. That gives {1, 0} for page 1 with the outside box at 500,400. It gives {0, 1} for page 2 with the box at 300,200, since page 2 is 400 by 304. Each row gets a fresh CropFixture under SCOPED_TRACE, so the temp state doesn't leak between rows.

For the stale files, the row's flag decides whether to create them. I'll write it as ASSERT_TRUE(!r.leftovers || stale.open(...)) so the open happens only when asked. The pageChange hook runs in both rows. I'll expect {1, 2} from currentWithLeftover when leftovers were planted and an empty list otherwise. That pins the page-by-page deletion order, where each file survives until its page becomes current, and also pins that nothing spurious appears. After the crop, every row checks for no message boxes. It then walks pages 1 and 2, checks each leftover file is gone, and collects annotationCount into a list to compare against the row. I'll keep the path builder as a small lambda so the QuorlaCrop.ann%1 format lives in one place. It stays a QStringLiteral because .arg needs a QString.

One edge I should watch is that setPage during the final count loop fires pageChange again. The seen list already guards against recording a page twice, so those late calls are ignored. The first row's fixture ends on page 2 after construction, and setPage(1) moves it to page 1 before the annotations are added. The second row calls setPage(2) on a control already at page 2. That should be harmless, but it depends on setPage not misbehaving when asked for the current page.

Separately, the file passes QStringLiteral to Form, concatenations with env.temp() and getTempPath(), and startsWith. Plain literals read better there. Form's constructor probably accepts a const char* through QString's implicit conversion, and the other test files are getting the same cleanup. I'll keep QStringLiteral only where a method call needs a QString object.

The test should pin down four things. No errors are reported. Leftovers are present at first visit to each page exactly when planted. No leftover survives the crop. Only the inside annotation remains, and only on the cropped page.